In the session fuzz target, the progress observer that watches busy-state changes is registered on the rig's session by hand and never unregistered. The rig and its session can outlive a single input, so if an invariant check throws partway through a read, the session is left holding a pointer to an observer that no longer exists. Later inputs then call into freed memory. An observer should always be detached from the session when it goes away, including on early exit.

Right now both places that build a `Progress` follow it with `rig.session.AddObserver(&progress)`: `CleanRead` and the non-update path of the `session` fuzz target. Nothing calls `RemoveObserver`. `RigFor` hands back a shared rig that lives past the input. When `Progress` goes out of scope, normally or because an invariant check throws during `Read`, the session keeps the stale pointer. The next `BusyChanged` notification then runs through a destroyed object. Adding a `RemoveObserver` at the end of each scope would miss the throwing path, and that is the case that matters.

So I'll make `Progress` manage its own registration. The constructor calls `rig_.session.AddObserver(this)` and the destructor calls `RemoveObserver(this)`, so stack unwinding detaches it. I'll move the constructor out of line next to the destructor and mark the destructor `override`, since the base observer presumably has a virtual destructor. Both manual `AddObserver` calls have to go, or the observer would be registered twice. `Rig` holds `session` as a member, and `rig_` is a reference that outlives `Progress` in both call sites, so the destructor can reach it. I still need to check that `RemoveObserver` tolerates being called from inside a notification, or while the session is mid-read during unwinding. A useful test: make an invariant throw during one input, then run a second input on the same shared rig, and confirm no notification reaches the dead observer.